The file browser cannot move or copy entries inside the medium. The context menus offer Go Up, New Folder, Upload Files…, Select All, Copy Path, Export, Delete and Refresh, but there is no way to cut or copy a selection and paste it into another folder. Only single files can be uploaded, not a whole folder. I want Cut, Copy and Paste with the usual shortcuts, in the blank-area menu and the entry menu, and I want an Upload Folder… command. Reorganising files should not mean exporting them and uploading them again.

Today browserMenu shows the navigation items, then New Folder, Upload Files… and Select/Deselect All. When something is selected it adds Copy Path, Export to Computer… and the delete item. entryMenu offers Open, Get Info, Rename…, Duplicate, Copy Path, Export and Delete, and when two items are selected Rename and Duplicate drop out. Nothing holds a selection across folders, so there is no clipboard of entries to paste from.

I'll create cutAction, copyAction, pasteAction and uploadFolderAction once in createActions. They use QKeySequence::Cut/Copy/Paste, so the shortcuts work anywhere in the view, and editActions can hand the same actions to the window's Edit menu. The browser menu always shows Upload Folder… and Paste. Paste's enabled state follows the view model's clipboard through clipboardChanged and updatePaste. Cut and Copy appear in the browser menu only with a selection. In the entry menu, Cut and Copy first set the selection to the menu's targets, so they act on what was right-clicked, and Cut is disabled when changes aren't allowed. Paste Into Folder appears only for a real directory that is not a symlink, and only while the clipboard holds something. A paste or a drop goes through one place routine that moves or copies and reports a refusal or failure. Drag-out will now carry folders too.

The existing menu tests need updating to pin the new order. With all visible entries selected, the browser menu is Go Up, New Folder, Upload Files…, Upload Folder…, Paste, Deselect All, Cut, Copy, Copy Path, Export, Delete Permanently, Refresh. For a single file the entry menu gains Cut and Copy after Duplicate. With two items selected they come after Get Info. Those tests run with an empty clipboard, so Paste Into Folder should not appear there.